The fuzzers' inflation helper always grows a file to as much as 160 KB. For some fuzzers that is much more than they need, and the time goes to slow long inputs. Each fuzzer should set its own ceiling on an inflated file, one large enough for the limits it probes and no larger.

Today `Inflate` copies input bytes, and it turns a 255 byte plus the two bytes after it into a run of 'q' letters, up to 32767 of them. It stops once the file reaches a fixed `kMaxFile` of 160 * 1024. The run append is clipped to `kMaxFile - file.size()`, so the result never goes past the limit. That single ceiling suits no caller in particular. The quote fuzzer and the line reader fuzzer only need files long enough to cross the text limit and the reader's buffer edges. Every extra kilobyte slows each run, so the fuzzer reaches fewer cases.

I want a required `maxFile` parameter in place of the constant. A default argument would let a caller keep 160 KB without noticing. Both the loop condition and the clip on the append have to use it, so the bound stays exact. The callers pass their own sizes: 96 KB for the quote fuzzer and 72 KB for the line reader fuzzer. I'll note each figure in that fuzzer's input comment. A check should confirm that an inflated file never exceeds `maxFile`, including when a run would cross it, and that a file can still end exactly at the limit.